The VSQ reader is meant to accept text events whose counter has more than four digits ("DM:10000:" and beyond), which songs past 9,999 text events produce. The fuzz harness still assumes every "DM:" prefix is exactly eight bytes. A seed taken from such a large file gets a stray digit and colon pasted into the recovered text, so the fuzzer explores the wrong input. The harness should pull the text out of seeds the same way the reader does. It should also build its VSQ file with the project's common builder, not its own private copy, so the two cannot drift apart.

Today the harness looks for "DM:0000:" in the fuzz bytes. If it finds it, it walks each "DM:" occurrence and takes the bytes from eight past the marker up to three bytes before the next marker. That slice is the text event's payload, with the event framing in front of the next marker left out. Otherwise it uses everything after the first byte. It then wraps that text in a file built by a local `WithText`, which writes a two-track SMF: a conductor with two tempos, and a voice track cutting the text into numbered "DM:" events carrying at most 119 bytes of text each.

The reader is changing so that the counter can be any length. The payload now starts after the colon that follows the digits, not at a fixed offset of eight. The harness's fixed `p + 8` no longer matches. On a five-digit counter it keeps the last digit and the colon as part of the text. So I'll find the colon after `p + 3`, take from just past it, and move to the next marker from `p + 3`. If there is no colon I stop, since no payload follows.

The old slice has a quieter fault too. When the next marker sits close behind, `next - 3` can fall before the start. `QByteArray::mid` treats a negative length as "to the end", so the whole rest of the input gets appended. I'll clamp the end with `std::max(next - 3, colon + 1)` so a short or empty piece yields nothing rather than everything. I'll also search for the next marker from the colon, so a counter that itself contains "DM:" cannot confuse it.

Rather than teach the local `WithText` anything, I'll drop it and call the shared `VsqWithText` from VsqFile.h. The tests probably build files with it as well, and one builder keeps the fuzzer's files in line with what the reader is tested against. That also lets me drop the SMF.h include here. I still need to check that `VsqWithText` keeps the same signature, text plus a `qint16` division, and that its layout still fits what this harness expects. Either way, `pick >> 1` keeps feeding the division.

The reader-side tests are what need to pin the behaviour down. A song of twelve thousand notes must export with a "DM:10000:" event and read back whole, with no messages. For the harness itself the check is simple: a seed made from such a file should recover exactly the concatenated payloads, with no counter digits or colons mixed in.